The test that presses Esc during a rename-with-copy depends on timing. It writes sixty large scans and hopes the copy is still running when the first progress tick arrives. On a fast disk the whole job can finish first, and the test fails with "the copy ended before it could be stopped". Its final check is also loose: any count between none and all passes. I want the test to stop the job at a known point on any machine. It should then confirm that the file being copied is finished and that no further file is started.

Right now escStopsACopy creates 60 scans of 4 << 20 bytes each and starts the rename with copying on. It waits until the progress bar shows a value above zero or the job has ended, and presses Esc only if the job is still running. Size is the only thing keeping the job alive long enough, so the outcome depends on the disk. Afterwards it accepts any copied count strictly between 0 and the number of scans. That range cannot tell whether the job stops between files or abandons one partway through.

To fix this I will hold the worker in place instead of racing it. The platform copy takes a test hook, PlatformCopyTestHook, which is called with a CopyStage and a path. My callback counts DataWritten events in an atomic, because it runs on the worker thread while QTRY_COMPARE polls from the main thread. On the second event it blocks on a QSemaphore. The test waits until the counter reaches 2, checks the job is still running, presses Esc, checks stopRequested, and then releases the gate. I could shrink the race window further with even bigger files, but that only makes it less likely to fail, not impossible. A gate makes the point of interruption certain, so the scans can drop to 64 << 10 and the test runs faster.

The risky case is a failed assertion before the release. QTest returns early, and the worker would stay blocked on the semaphore forever. A small local guard's destructor therefore releases the gate and clears the hook whatever happens. On the normal path this adds one more release than acquire to a static semaphore. That leftover only matters if something acquires it again, and the counter reset at the start of the test means the hook blocks only on its second DataWritten event. The hook must also be cleared so that later tests copy without it.

With the interruption point fixed, the check can be exact: two JPGs in the stem folder. The file that was in hand gets finished, and the job begins no third. That pins down that stopping is checked between files rather than mid-write. The existing message check, "Скопировано: %1 из %2 сканов;", then reads 2 of 60. Elsewhere, tests that click rename probably need to wait for the file job to stop before checking results, since the job runs on its own.